Comparing a right file with its copy currently goes through a read-only mapping, and another program that shortens the file meanwhile raises SIGBUS, which a process-wide fault guard must catch. The compare should survive a shortened file without depending on that guard, and should still rewrite the copy.

Right now this POSIX header declares OsGuardedCopy and OsGuardedCompare for the whole backend. HoldsExactly mmaps the right file and compares it in place with OsGuardedCompare, trailer first. A shrink faults the compare, and the guard turns the fault into "not the same". That works only while the SIGBUS handler catches the fault. I would rather the compare could not fault at all. Reading the file with pread for the tail and read in fixed chunks gives that. A shrink then shows up as a short pread, so r == ssize_t(dwTail) fails, or as an end of file in the chunked reads, so r > 0 fails, and no signal is raised.

Growth needs handling too. A single read of one more byte must return 0 for the file to count as the same. Once this compare no longer uses a mapping, I expect the only guarded user left to be CSharedMemory::Read. So the copy guard can move into that file as a private helper and OsGuardedCompare can go. Both declarations, and the <cstddef> include they needed, then leave this header. Callers elsewhere still need a check. The existing test must still pin down that a file shortened during the compare gets written again and the host survives.